TrimText treats every byte from 0x80 up as blank, so it strips accented Windows-1252 letters and UTF-8 sequences from text. It also reads token arguments (temporaries, constants, small values) as addresses. Trimming should keep those letters and accept tokens the way SubText does.

At the moment IsBlank casts the byte to signed char and compares it with 0x20. Every byte from 0x80 up is negative under that cast, so it passes the test. That means "caf\xE9" loses its last letter and UTF-8 text gets cut apart. Casting to unsigned char limits blanks to 0x00–0x20, and 0x7F and 0xA0 then stay in the text. The other problem is the non-null branch, which calls strlen on any pointer. A token below kLowestAddress would be dereferenced there. I'll keep strlen for real addresses and send anything lower through ResolveTextSource. That helper handles kLastTemp and the slot tokens, gives back a view by its length, and turns other small values into the empty text. It refuses a deferred record with FatalError 9. I'm not using plain ResolveTextArg because that would read a record's words as if they were text.

ChangeCase and Replace take text the same way, so they need the same token handling. Replace also needs to refuse views that don't end at a zero byte. The tests should cover these cases. Trimming must keep high bytes, including a UTF-8 é. Invalid tokens must be read as the empty text. A SubText view must be trimmed to its own length. A record held in the last temporary must fail with -9.